The problem generators keep their random generator and clock in global state. The generator state is a global variable, and the clock is a replaceable function that is set process-wide. A bare integer from 1 to 12 stands in for "kind of problem" everywhere, so nothing stops an invalid code from being passed around. Tests have to set the global clock and then clear it again afterwards. Every caller shares one random stream, too.

I'd like the kind of problem to be a proper value that knows its operation, level, operator sign and question count. The practice session should be handed its own clock and random source, so that code and tests can be isolated.

Right now the problems code keeps a global quint32 RandomState, a static std::function clock source with a system fallback, and waitForClockChange. It also keeps a constexpr table of Kind structs indexed by problemType minus one. ReseedFromClock copies the milliseconds-of-day into RandomState, and RandomBelow steps the LCG (multiply by 134775813, add 1) and takes the top 32 bits of state times n. kindOf only checks its argument with Q_ASSERT. rightResult repeats the operation mapping with hard-coded ranges 1–3, 4–6, 7–9 and falls back to division. So the mapping from code to operation lives in two places, and the random stream belongs to the whole process.

The fix is to stop treating a kind as an int index into a table. The code is already defined as 3 × (operation − 1) + level, so a small ProblemKind class that stores only m_code can compute operation() and level() in constexpr. Code 0 means "none", for the time before the first problem, and fromCode rejects anything outside 1 to 12. That makes the validity check a real value check instead of a range test repeated at call sites. The per-kind data that cannot be computed is the sign and the different-question counts (81, 810, 8100, 45, 810, 4095, 81, 810, 8100, 23, 58, 196). It moves into small lookups: the sign is indexed by operation and the count by code. menuItemName builds "Level" followed by the level digit and then the operation digit.

For randomness, I'd rather pass the generator explicitly than keep the global with a setter. A RandomSource object holds m_state and exposes randomBelow with exactly the same arithmetic, so seeded outputs stay identical. Reseeding takes a Clock, which now lives in its own clock header, so the clock-source machinery leaves this file. drawFirst, drawSecond, drawOperands and drawProblem all take the RandomSource by reference. The order of draws has to stay exactly as it is: operands first, then the answer button, then each wrong-answer pass in button order. Otherwise the worked examples keyed to clock readings would change. rightResult can now just call apply with the kind's operation. For an invalid kind it keeps the old fallback to division, so it never indexes out of range.

Edge cases to watch: calling sign, differentQuestions or menuItemName on a none kind is a programming error, so I assert isValid there. Operation on code 0 would compute addition, and level would compute 0.

Other code has to follow. The practice session's constructor takes a Clock& and a RandomSource&, newProblem takes a ProblemKind and returns early when it is invalid, and m_problemType becomes m_kind. Whoever builds the session, probably the main window along with the menu wiring that maps Level items to kinds, needs a look so it can own a real clock and a generator and pass kinds instead of ints. The removed waitForClockChange probably has callers that now need to use the clock abstraction.

Tests should replace setClock and the cleanup hook with a FakeClock given to reseedFromClock. They should check, for all twelve kinds, the code, operation, level, sign, menu item name and question count, plus that fromCode and all() agree. They should check that codes −1, 0, 13 and 100 give none. They should pin the generator's known values: a 12:34:56.789 seed gives state 45296789, randomBelow(9) gives 4, and the state after that is 2099557098.